The check for whether an entity slot index names a real slot in the entity tables is written over and over across modules. This radar file keeps its own private helper for it, and other places spell the bounds test out inline. The copies can drift apart, and a reader has to confirm each one matches. Every module, this radar code included, should rely on the one shared slot-validity check the project already uses in places such as the weapon release code. Behaviour must stay exactly the same: indices from zero up to, but not including, the slot count are valid.

This file defines its own entity_is_valid, which returns true when the slot is at least zero and less than entity_slot_count. It uses that helper in four places. enter_mode uses it to decide whether the seeker can take the target of interest for an AGM_65 or GBU_10. mode_sam uses it before it reads the TOI entity's position into the track display. target_angles and os_radar_point_antenna use it to bail out early. Elsewhere the project already has entity_slot_valid, which the weapon release path calls on the seeker target. Other modules still test the bounds inline, for example the waypoint lookup, the tail-slot assignment, the world accessors and the debug page. So the same check appears in several forms.

I want to drop the local helper and call entity_slot_valid at all four sites, not keep a thin wrapper, because a wrapper is just one more copy to audit. I also want to move the inline bounds tests in the other modules over to the shared function in the same pass, so the whole rule lives in one place. Before I do, I still need to look at the shared definition and confirm it has the same range: it must accept zero and reject entity_slot_count. It must also be declared somewhere this file already includes. If it isn't, I need to add the include, or the build breaks once the local definition is gone.

The risky cases are -1, the "no entity" value that mode_sam compares against, and exactly entity_slot_count. Both must still come back invalid, so that entity_table.entity_position is never indexed out of range. A test should check -1, 0, entity_slot_count - 1 and entity_slot_count. It should also check that target_angles returns zero angles and os_radar_point_antenna zeroes the scan centres when the TOI slot is invalid.